The PDF writer's page content streams are becoming Flate-compressed, partly so QR codes can be drawn compactly. The PDF document, font and save tests look for drawing operators, text and structure by searching the saved file's raw bytes. Once the page contents are compressed, those operators are no longer visible in the bytes, so the tests would fail or stop checking anything real. The tests should keep checking what each page draws whether or not its contents are compressed. Checks on the file's structure, such as page counts, the page tree and the end-of-file marker, must keep working as they do now.

Today every test in this file that looks inside a saved PDF reads it with read_file and searches the bytes as they are. The places are Doc::save, write_pages, TextsSitWhereTheWriterPutsThem, FontWithoutOutlineMetricsFailsAtTheEnd, PageThatFailsLeavesASoundFileWithTheEarlierPages, and the two PdfSave cases about stopping early. Some of these searches target page operators and text positions. Others target dictionary text such as "/Count 1\r\n", the empty page tree with "/MediaBox [ 0 0 0 0 ]", "endstream" and "%%EOF".

The cause is in the writer, not in these tests. The page contents are probably going out Flate-compressed now, and the QR tests in the other files already expect image masks. Any assertion that looks for an operator inside a content stream then sees compressed bytes. The tests need the streams as text again.

I will add one local helper, read_pdf, which reads the file and passes it through test::inflate_pdf_streams from the shared tests/pdf_streams.h header. The other test files that include that header probably use it the same way. Every read_file that feeds a content search then becomes read_pdf. One option is to let the writer skip compression under a test switch, but then the tests would not check the bytes users actually get. Another is to rewrite the file with qpdf in an uncompressed mode. That would renumber objects and change the "\r\n" layout that several assertions depend on. Inflating in process should leave everything outside the streams byte for byte as written, though I still need to check that the helper works that way.

A few edge cases matter. expect_sound_pdf takes the path, not the bytes, and checks the cross-reference offsets through qpdf. Those offsets only hold in the raw file, so that check must keep reading the file from disk and never see the inflated copy. FontWithoutOutlineMetricsFailsAtTheEnd reads a truncated file that has "endstream" but no "%%EOF". The inflater must therefore cope with a file that stops partway and must not add a trailer of its own. A page that fails partway does not raise the same concern, because the file is still closed soundly after the earlier pages. I still need to check how the helper treats streams that are not Flate-encoded, such as font files or masks. Passing them through unchanged would be the safe behaviour for these searches.

Nothing else in this file should change. Helpers like text_object work on the graphic objects rather than on bytes, so they are unaffected. The structural searches such as "/Count 2\r\n" and "/Type/Pages" sit outside any stream. They should match exactly as before, provided the inflater keeps them intact.

The tests that pin this down are the existing ones, left as they are apart from the read. The text placement checks in TextsSitWhereTheWriterPutsThem must still find their operators after inflation. The page tree and count checks must still match on the partial files, the truncated file must still lack "%%EOF", and qpdf must still pass the raw file. If any of these fail, the inflater is changing bytes it should leave alone.